Several source files in the XMPP bytestream code do not match the project's formatting style. Some comment and code lines run past the column limit, and some trailing comments are out of alignment. These files should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file, the header comment that describes the target-proxy path has one line packed with kProxyAttribute=kTargetProxy, and it runs longer than the lines around it. The trailing comments on offerId and joinId also do not line up with the comments on initiator, mediator and mayWrite below them. I want to rewrap the comment to the column limit and pad those two comments into the same column as the booleans. I keep the comment text word for word, since it documents the protocol order: the target connects to its proxy, answers with its address, receives streamhost-used, then asks its proxy to activate.

The sibling files have the same kind of drift. There is a long condition in validPort, the long sendIq expression in openStream, the handshakeStep parameter lists, and the Bytestream constructor call. I reflow those the way the formatter would and leave every token the same. No test is needed beyond checking that the code still builds and that the formatter now reports nothing.